The two burn-in helpers, the disk one and the network one, each build their own opening "Pass N started … UTC." line and their own run seed. Their copies have drifted apart. RUNDIAGS_PASS is capped at int range, so a large pass number silently resets to 1. The seed read can block early in boot, when the kernel has no entropy yet. Both helpers should open their runs identically, accept any positive 64-bit pass number, and never stall while picking a seed.

Right now `Burn::run` builds its opening line from `fmt` with `%d` on `pass_` plus `toolio::utc_now()`. `Burn::workers` calls `getrandom` with flags 0, which can wait for entropy, and then XORs the result with the clock and the pid shifted left by 32. The network helper does its own version: it uses its own `started_line`, and on failure falls back to the clock XOR the pid, unshifted. I want one place for each of these in toolio. `started_line(pass)` will print the pass with PRIu64. `random64()` will ask `getrandom` with GRND_NONBLOCK and fall back to clock and shifted pid only when that fails. I'm putting them there rather than tidying each helper, because the point is that the two stop differing. With this, the disk file no longer needs `sys/random.h` or `unistd.h`.

`pass_number` becomes uint64_t, backed by a `parse_count` that rejects signs, blanks, zero and overflow past UINT64_MAX. `pass_` should become uint64_t too. That lets the cast in `stopped()` go, since `(pass_ - 1) * total_` is already 64-bit, assuming `total_` is. `pass_` is at least 1, so the subtraction cannot wrap. Both `fmt(... %d ...)` and `stop_line`, which also take `pass_`, need checking for the wider type. In the tests I'll pin down values near the bounds, namely UINT64_MAX and one past it, along with a trailing blank and leading zeros, plus the exact `started_line` shape.